The parameter panel code still uses legacy callback-style names: SendParaToFile, ReadParaFromFile, InitPanelCtrlAttr, and the CBF_ button handlers. They do not match the descriptive camelCase used elsewhere, and they hide what each call does. Rename them consistently across the interface, the callers and the tests. Behaviour must not change.

In ParameterFileIo, the save path asks for a file in Save mode and writes the parameters. The open path reads a file. At its end it calls panel_.InitPanelCtrlAttr() and then panel_.redrawGraphs(). The names are the problem. "SendPara" reads like talking to the sensor, but the function only writes a file. "InitPanelCtrlAttr" actually runs the panel rule pass. So I am renaming them to writeParameterFile, readParameterFile and applyPanelRules. A shim that keeps the old names next to the new ones would leave two spellings for one thing, so I am not adding one.

The rename has to reach the whole chain. That covers the PanelTransfer pure virtual, ParameterController's override, and its signal connections for modeCommitted and colorGroupCommitted. It also covers the free rule function that takes a view, the CBF_ handlers (sendClicked, getClicked, memorySelected, paraSetSelected), and InitExteach, which becomes applyExternalTeachRules. Because the override must match the base class exactly, the compiler will catch any override I miss. The existing tests only need their call sites updated. They should keep passing unchanged, which confirms the rename did not alter behaviour.